Checking the database's data_version is slow because it prepares a new statement on every call, and it is asked before every operation, from any thread. It should be cheap to ask while still returning the correct value, and it must behave correctly when called concurrently.

Right now `Database::dataVersion()` builds a `Stmt` wrapper, prepares "PRAGMA data_version", steps it once and lets the wrapper finalize it. Because it is asked before every operation, that prepare is paid over and over, and preparing costs more than the query itself. I plan to prepare the statement once, lazily, keep it in a `version_` member, and on each call step it, read the column, and reset it. A prepared statement is one cursor, so two threads must not step it at once. A `versionMutex_` guard around the prepare-step-reset is the simplest way to enforce that. Preparing it eagerly at open is an option, but doing it lazily keeps the open path as it is.

Failure handling: if the prepare fails, `version_` stays null. I return -1, which is never equal to a version already seen, so the caller re-reads, and the next call tries the prepare again. If the step does not yield a row, I also return -1, and I still reset the statement. The destructor has to finalize `version_` before `sqlite3_close`, or the close leaves the statement behind. `sqlite3_finalize` on null is harmless. The header needs `<mutex>`, a forward declaration of `sqlite3_stmt`, and the two new members. A test should check that repeated calls give stable values, that the value changes after another connection commits, and that concurrent calls from several threads work.